Long file names (eight characters or more) are compared case-insensitively, and that comparison must agree exactly with UpperChar for every byte value. Characters just outside the letter ranges ("@", "[", "`", "{") and bytes of 128 and up are where a fast fold could go wrong, and a wrong fold gives false or missed matches. This needs a guarantee.

FileNameMatcher matches file names against lines case-insensitively. Existing tests already check that it agrees with comparing in upper case for long names. But names and lines of eight characters or more are probably folded eight bytes at a time while they are ASCII, and that kind of fold can slip at the edges. "@" and "`" sit right below the letters, "[" and "{" right above them, and bytes of 128 and up must stay out of the ASCII path altogether. Sampled names are unlikely to hit those cases, so I want the whole byte range checked against UpperChar rather than against a hand-written expectation.

The test loops over every byte from 1 to 255. It builds a name of "N", eight copies of the byte, then ".Z", so the run is long enough to reach the wide path. Each name is checked against lines built from the same byte, from UpperChar of it, from the byte with 0x20 flipped, and from the next byte. Flipping 0x20 pairs "@" with "`" and "[" with "{", which are exactly the near-misses a loose fold would equate. The expected answer comes from UpperText(line).starts_with(UpperText(name)). For c = 255 the next byte wraps to a zero byte inside the string, which is harmless. The failure message names both characters.